When an EMF file draws a bitmap whose colour table holds palette indices, the player ignores the file's palette and shows a grey ramp instead. Such bitmaps should get their colours from the palette the file creates, edits and selects. When no palette is selected, they should use Windows' default palette, and indices past its end should be black.

Today decodeDib treats usage 1 (palette indices) by building a grey ramp of 1 << bitCount entries. Nothing tracks logical palettes, so any picture that relies on them comes out grey. The fix needs the palette records themselves. In this file that means the record numbers for SELECTPALETTE (48), CREATEPALETTE (49), SETPALETTEENTRIES (50) and RESIZEPALETTE (51). It also needs a way to recognise the stock default palette, which is stock index 15 OR'd with kStockObject, so that selecting it restores the defaults.

Elsewhere, the player gains a Palette object kind and a per-DC palette, defaultPalette() holds the twenty system colours, and decodeDib takes the palette to index. Entry counts are capped at 65536 and charged as points, so oversized resizes stay bounded. Tests should check two things. First, with no palette selected, index 13 gives red and 200 gives black. Second, a created palette changed by SETPALETTEENTRIES and then selected gives the updated colours.